The fuzz targets and unit tests build their command tree from a fixture modelled on the real program, with its Plexaro command names. Instead they should use a sample tree for an invented program, so test data no longer mirrors the product's own commands.

This fuzzer includes cli/test_tree.h and constructs a cli::TestTree for each input. It splits the input on NUL bytes into words and hands them to cli::execute with both streams sent to devNull. The header comment says the tree is shaped like the program's. The shared fixture is becoming cli::SampleTree in cli/sample_tree.h, a kitchen-themed program named "kt" with commands like signin, bake and listTimers. So every user has to follow the rename: the completion fuzzer, the suggestion, locate and completion tests, and this target.

Here that means swapping the include and the type and rewording the comment to say the tree belongs to an invented program. The handlers still only record their calls. Nothing in the scan logic changes. Handler lambdas in the tests now take a Streams argument. That probably reflects the fixture's signature, though this fuzzer builds no handlers of its own. The expected names and descriptions in the tests must match the new tree exactly.